Exchange-file section and key names are written as bare string literals in many places. The base `Composer` hard-codes "TdWav_Par" and "TdOrg", and other code reads "Model"/"Instrument" directly. The spelling of each name should live in one place, so that a typo or rename in one spot cannot drift away from the others. The `modifKey` comment should also say plainly what the key is used for.

Today `Composer::waveParSection()` returns the literal "TdWav_Par" and `dialogSection()` returns "TdOrg". Other code that touches the exchange file spells its own section and key strings inline. Subclasses such as the FM and pulse composers probably override these with their own literals. Nothing ties the standard names to the reader of the exchange file. I'm moving the exchange-file vocabulary into `host/ExchangeFile.h`, with nested scopes like `WaveParameters` and `Dialogs` holding a `kStandard` name. The base composer then returns those constants instead of literals.

I'm keeping the virtuals as they are rather than replacing them with direct constant lookups. The per-composer override is still how the FM and pulse variants choose their sections. `waveDefaultsSection()` stays literal because it names a description-file section, not an exchange-file one. The `modifKey` comment becomes "the key Save removes from the segments' modified marks": the old wording named section "Modif", and it should describe what Save does with the key.

Elsewhere, callers like `AutoStretchEnabled` switch to `ExchangeFile::Instrument::Model()`. The tests move to `ExchangeFile::Active::Reread`, which returns a `ChannelSegment`. Tests should pin down that the standard composer still resolves to the same section names, so the written exchange file is unchanged.